Finding the size of a folder's information file means walking every record and adding up its line length each time, including on every rewrite. With very large lists that is slow, and callers have no cheap way to ask for the size. The folder should track it as records change.

Today the folder computes the size in a helper that loops over every record in files_ and adds LineLength() + 2 for each, the 2 being the CR LF. WriteRecords calls it once per rewrite to reserve room, so the cost is a full pass over the list on top of the write. I'd rather keep a running total, recordBytes_, in the folder. A cached value with a dirty flag would still need a hook in every mutation and still rewalk the list after any edit, so a total updated by deltas is simpler and always current. WriteRecords can then reserve straight from the field, and a public getter can expose the size.

In this file, AddFile adds the cloned record's bytes. RemoveFile subtracts only when the index is in range, before the record goes away, so a bad index leaves the total untouched. DeleteFileALL resets it to zero. Edits that change a record's line also have to report, and that still needs wiring. Each CDrawingFile setter, starting with SetTypeInfo, should measure the line before and after the change and pass both lengths to the folder. A test should check that after adds, removes, edits and clears the total still equals the sum of LineLength() + 2, and that LineLength() matches the length of ToString() for short fields of every length.